The backup code keeps its own knowledge of where backups go. It has a private default backup folder, the folder 备份 in the user's home, and its own rule for naming the "<folder>-<yyyymmdd>.zip" archive. Other parts of the program may need the same path and default. If they drift apart, an archive could be written somewhere the rest of the program does not expect. There should be one shared definition that both the backup and the rest of the program use.

Right now the backup module builds the archive name itself in backup_archive_name. It turns the OLE day into year, month and day, zero-pads the month and day through zero_pad_number_text from shell/mnemonic.h, and joins the backup folder and the set folder. It adds a "/" only when the folder does not already end with one. backup_folder_setting also falls back to QDir::homePath() plus "/备份/". That is a second copy of a default that shell/program.h already covers with default_backup_path(), or at least is meant to. Program-level code probably needs the archive path too, so I'd rather have shell/program.h own both the default and backup_archive_path, and let backup only consume them. Keeping backup_archive_name as a wrapper would just leave two names for one rule.

So I drop the declaration and the definition from backup. I switch back_up_set and backup_folder_setting over, and swap the QDir and mnemonic includes for shell/program.h. I also update the header comments to point at program.h. The backup test must call shell::backup_archive_path and include program.h. I still need to check that backup_archive_path keeps the same behaviour: the trailing-slash handling and zero padding, so a folder given with or without "/" and single-digit months and days still give, for example, "<folder>-20151106.zip". The test's 2015-11-06 fixture should keep pinning that name.